When wrapping is on, the content width the viewer reports does not follow the DPI. The least wrap width and the right-hand margin are fixed pixel counts there. Meanwhile, wrapWidth already scales them. At 192 DPI the two figures disagree, so the content size is wrong. The content width should scale with the DPI and should return to its old value when the DPI goes back to 96.

In updateContentSize, the wrapped width is taken as the client width raised to at least 320, minus the gutter margin, minus 24, and then capped at the client width. Those 320 and 24 are raw 96-DPI pixels. wrapWidth uses the same two quantities, but it passes them through appearance::scaled with the current dpi. So wrapWidth shrinks by 24 at 192 DPI, while contentWidth does not shrink by the same scaled margin. I scale both numbers in updateContentSize the same way wrapWidth does. I also give them names, narrowestWrap and wrapMargin, with a comment saying they are 96-DPI values, so the two places can't drift apart. I keep the cap at clientWidth. The unwrapped branch still has its own constant 32, and it probably wants a separate look.

The existing DPI test sets a 1000-pixel client, which is wider than the least wrap width at either DPI. However, it never turns wrapping on, so contentWidth never goes through the wrapped branch. I enable wrap and call updateView before recording the 96-DPI figures. Then I check that contentWidth drops by exactly 24 at 192 DPI, like wrapWidth, and comes back unchanged at 96.